The XML parser only accepts a file as a StrArray, so a loader that already holds its pieces in a PieceList has to copy every piece into a StrArray before parsing. Parsing should work directly on either form and give the same results and messages.

Right now CXmlTokenizer keeps a const StrArray& and LoadPiece reads each piece through ElementAt(index_), using GetChars and GetLength. CheckEntities walks the same StrArray in the same way, and ParseXml hands its lines to both. I do not want two copies of the tokenizer, and I do not want to make it a template over the container. So I route both sources through one small input view that exposes GetCount, Data(i) and Length(i). The tokenizer and CheckEntities read only through that view. ParseXml becomes two thin overloads over a shared Parse in the anonymous namespace, and the header forward-declares PieceList.

The tokenizer stores the view by value, not by reference. Callers, including the tests, build it as a temporary, and a reference member would dangle. The pieces themselves must still outlive the tokenizer. In the tests I write `CXmlTokenizer tokens{XmlInput(lines)}` with braces, because with parentheses that line would parse as a function declaration. For an empty piece, Data may well be null, so CheckEntities skips zero-length pieces before calling memchr. LoadPiece then just sets end_ equal to pos_. The existing tokenizer and entity tests need to wrap their StrArray in the view. A useful extra test is that both ParseXml overloads give the same tree and the same line-numbered errors, including when some pieces are empty.